Backup base names that come from the network are only checked against POSIX dangers today. The agent now runs on Windows too, where names like "C:x", "a:stream", "CON", "Com1.x" or ones ending in a dot or space resolve to something else. Such names should be refused, and the tests should show that they are.

IsSafeBackupName currently rejects empty or blank names, names over 200 bytes, / and \, "..", and control characters. On Linux that is enough, but on Windows a ':' makes a drive-relative path or an alternate data stream. A reserved device name opens a device, even with an extension and in any case. A trailing dot or space is dropped, and '*' is a wildcard. I mean to add an IsPortableFileName check to the function's contract rather than special-casing Windows with #ifdef. That way the same rule holds on every platform, and the archive extraction code can reuse it for its entries.

The test cases need to cover a drive prefix, a stream suffix, CON, NUL in lower case, Com1 with an extension, LPT9, a trailing dot, a trailing space and '*'. They also need names that must stay accepted: CONSOLE and COM10. Those only look like devices, and rejecting them would make the rule too broad.